The column-formatting helpers read the quantity, price and total display formats from the global application state. Because of that, they cannot be used or tested without mutating that singleton. The fieldFormats test, for example, has to overwrite the global formats before it can check anything. Callers should pass in the set of number formats they want applied. The functions should then decide purely from their inputs, so report presentation and tests stay independent of session state.

Right now FieldFormatFor grabs appState() and copies QtyFormat, PriceFormat or TotalFormat into the display format. The choice depends on substrings of the lowercased field name and on the kind: 1, 2 or 3, with every other kind leaving the current format alone. ApplyFieldFormats just loops over columns calling it. The hidden dependency is the problem. Any caller or test silently inherits whatever the session last set, and the test has to write into the global. I'll add a const NumberFormats& parameter to both functions and read its qty, price and total fields instead. The struct is what BuildNumberFormats already returns, so callers can build one from decimals or hand one through. Threading a value through seems better than keeping a global fallback. A fallback would leave the coupling in place and tempt callers to skip passing anything. The matching order must not change. "totalprice" or "cbprice" has to override "_price" for kind 1, and "enterpric" has to override "enter" for kind 3, because later assignments win.

Other code has to follow. applyFormatRule in the report presentation code forwards its own formats to FieldFormatFor, and reportColumns carries them down into shapeColumns. Every other caller of these functions still needs a look and an update to supply formats, probably built from AppState's stored formats at the UI boundary. The header declarations need the new parameter as well. The test should build a NumberFormats with distinct markers and check the kind-1 column overrides. It should also check that unmatched names keep their current value, that both kind-3 override cases hold, and that kind 2 leaves a non-total field untouched.